Several heroine portraits draw past the right side of their canvas, and sometimes the top. When they are composited onto the menu or scene, the glow, hair, tails, wings and veil stop at a hard vertical line instead of fading out. Hozuki's tails, foxfire and lantern halo, Senba's paper wings, and Shizune's hair and veil all show it. Every element should finish or fade inside the canvas so no cut edge is visible, while each portrait keeps its look and composition. The seam is the first thing a player notices on the selection screen.

The portraits are built around a centre column at x = 104. Senba's wings are mirrored as 104 ± s·offset, so the right edge of the drawable area is probably close to 208. Several shapes go well past that. Hozuki's unbound tails have control points at x = 218 and 216 with widths of 46 and 40. The lantern sits at x = 184 with a halo of radius h·1.5 from a height of 34, which puts its faint rim around x = 235. Senba's outer wing vertex is at 104 + 112 = 216. Shizune's right hair lock reaches x = 210, and her veil closes along a line to x = 210. One of Hozuki's foxfires is centred at y = 4 with radius 5, so it is cut at the top. Cairo clips all of this to the surface, and that clipping is the hard seam.

I could add a soft alpha mask or a clip with a feathered edge around the whole portrait. That would hide the seam, but it would also dim detail that is meant to be there, and I would need to re-tune every character. Moving the offending geometry inward is more honest, because every shape then finishes or fades where the artwork intends. So I will change coordinates, not the renderer.

For Hozuki, I tighten the lantern halo to h·1.1 and raise its alpha slightly from 0.4 to 0.45 so it still reads as a glow. I move the pole, the string and the lantern left, so the lantern sits at 170 with height 32. The halo radius then comes to about 35, ending near 205. In the unbound pose, the first tail goes to the left side of the body. Its control points have negative x, but a Bézier does not pass through its interior control points, so the visible stroke should sit further in. The left edge still needs checking, because Shizune's veil already reaches x = −2 on that side and it is unclear whether overhang there is tolerated. The second tail stays on the right, pulled in to about 196 and thinned to 26. The two right-hand foxfires move inward, and the top one drops to (14, 60), where its halo is no longer cut off. For Senba, I scale all the wing offsets down by roughly the same factor so the black inner panels keep their proportion to the paper. For Shizune, I pull the right lock to 196/180/190 with width 24 and bring the veil's right side in to 202.

The same defect exists outside this file. Mizuchi's right hair lock and her cyan halo at 188 need the same treatment. Aurelle's lens rays reach r·1.3 and also need a look. The selection backdrop draws circular glows of radius 190 that clearly exceed the menu width. These should move in the same pass so the menu reads consistently, and all of it should probably ship together.

For edge cases, the glows are drawn with soft radial falloff. What matters is the halo's full radius, not just its bright core, so I check radius plus centre for each halo. Stroke widths add half the width beyond the curve, and a tail of width 44 near the edge overhangs by about 22. The left side uses negative control points on purpose, so the visible extent should be confirmed by rendering, not by reading the numbers.

A useful test renders each portrait in each face and unbound state to an ARGB surface. It then asserts that the outermost pixel column on the right and the top row stay at or near zero alpha, within a small tolerance for antialiasing. It should check the left column too once the intended behaviour there is confirmed. That pins the fix without locking in exact artwork, and it catches any later tweak that reintroduces a seam.